Each Qt-based benchmark program carries its own copy of the same main(). That copy forces the offscreen platform when none is set, creates the Qt application object, and runs Google Benchmark. The copies are already drifting apart: some use QGuiApplication and some QApplication, and only some carry the comment. There should be one shared entry point so the benchmarks all start Qt the same way.

Today every benchmark file writes out the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds an application object, because text is measured and drawn through Qt. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. This file builds a QGuiApplication. Its sibling benchmarks build a QApplication. I'll move that sequence into one helper, kavalto::bench::RunBenchmarksInQtApplication, declared in support/qt_benchmarks.h. Each main() then reduces to a single forwarding call, and this file drops its QGuiApplication include.

The helper must keep the exact order: the environment check comes before the application is constructed, and the return code stays 1 for bad arguments. It probably should construct a QApplication, since at least one benchmark appears to touch widgets. A QApplication also covers what the QGuiApplication-only files need. The helper needs a translation unit linked into every benchmark target, so the build files need a look. A quick check is to run each benchmark with an unknown flag and confirm it exits with 1, and to run each one with no display and confirm it works.